Opening a kit that names hundreds of missing samples gets slow when the missing-samples list is filled. Each path is checked against every path already collected, so the cost grows with the square of the count. Each path should still show once, in first-seen order, at a cost that stays flat per path.

Today setMissingSamples builds a juce::StringArray called unique. For each incoming path it calls unique.contains (path, false) before adding it. That is a linear scan per path, so a kit with hundreds of missing samples does quadratic work before any rows are built. The other gathering code in this run (KivLoadRefusals and its addIfNotAlreadyThere calls) has the same pattern and is moving to KivUniqueStrings. So I'll use that here as well: add each path to it and read the ordered result back with get(). The rest of the function keeps reading unique as before.

The contains call passes false, which I take to be a case-sensitive match. That means paths differing only in case already count as distinct, so hashing on the exact string should not change behaviour. I still need to confirm that KivUniqueStrings compares exactly and keeps insertion order. A test should pass in duplicates and near-duplicates, then check the order and that each path appears once.